When Qt's file-dialog shortcuts file is locked and the update gives up, the error line names only the file, so nobody can tell which process holds the lock. The message should also name the holder, so a stale or stuck writer can be found and dealt with.

Right now updateQt passes only the config path to succeeded, together with done.result. So a Locked result logs the file and nothing about who holds it. The shortcuts update is now going to report the holder in a lockHolder field on QtShortcutsUpdate. It is set only for the Locked result, in the form "pid N name", taken from what the lock file records. So here I only need to fold that into the name succeeded logs. When lockHolder is empty I keep the bare path, so the other results and the normal case read as before. Otherwise I append ", " and the holder. I'm not giving succeeded a new parameter, because it is probably shared with other families.

The test should hold the lock under the test's own live pid and check two things in Error.log. First, that it contains ", pid <pid> ". Second, that it still contains "(lock held by another program)", which presumably comes from succeeded's Locked wording. It should also check that the file and its lock are left untouched.